The element scale factors cteu and ctep are computed by the same inline formula in several places: element block assembly, the whole-element pair setup, the regular integrator and a timing harness. If any copy drifts in operand order, results stop matching stored references bit for bit. Each factor should have one definition that every caller shares.

Today element_blocks and whole_element_pair each compute cteu as area(e,1) / ((1 - pois) * gmod * pi * 16.0). whole_element_pair also forms ctep as gmod * cteu * 2.0. The same expressions are repeated in intregular and in the timing code. Only one of the copies carries the comment that the product is formed left to right to match stored results, yet every copy depends on that order, because floating-point multiplication is not associative. I want the expressions in one place, so I'll add two small inline helpers beside material(): one takes the problem and element and returns cteu, the other takes the problem and a cteu and returns ctep. Passing cteu to the second helper, rather than recomputing it from e, lets intregular keep its current signature, since it receives cteu from its caller.

The helpers must keep the exact operand order. Nothing should change numerically, and the stored-result comparisons should still match exactly. I also need to look for any other copies of these formulas elsewhere in the project. A test should check that the helpers give the same values as the old inline expressions for a few elements.